The box built for an entity's mesh collision comes out wrong in two ways. For a scaled entity with a box or sphere body, the box is larger than the entity's own body volume, so scaled bodies collide too early. For an entity with no body shape, the volume is still marked as a box instead of having no shape. The mesh box should match the body volume's box exactly, and be empty when there is no body shape.

Right now buildMeshCollisionVolume calls scaleCorners with the combined entity and object scale after every shape case except the point case. The box and sphere paths already build their extents through setBoxExtents with that same scale m, so those bodies get scaled twice. Only the mesh path, which encodes raw lo/hi corners, still needs scaleCorners. I'll move that call into the mesh case. The shape code has a second problem: it gets set to SHAPE_BOX at the top of the walk callback, before the SHAPE_NONE check and before the transform lookup. So a node without a body shape, or without a transform, leaves the volume claiming to be a box. I'll clear the low three bits once, before walkNodeAnims. Then I'll set SHAPE_BOX only after a transform has been found, so a caller's leftover shape can't survive a failed build. The point case returns early and has no extents to scale, so it doesn't change.

The test should use an entity scale of 2 and an object slot scaleX of 3, for both a box and a sphere body. It builds the body volume with updateEntityCollisionVolume and the mesh box with buildMeshCollisionVolume. Then it checks that every boxMin and boxMax axis is equal between the two, and that the x maximum decodes to 30. A second case with no body shape should start from a volume preset to SHAPE_SPHERE. It should check that the build returns 0 and leaves the shape code at SHAPE_NONE.